A tileset file whose embedded bitmap carries 0 or any other stray value in its file header's offset field should still load. Its rows should be read from directly after the headers and colour table. Errors from loading a tileset or .bmp file should name the file.

DecodeBmp today decides where the pixels start from the offset field. The offsetUsable check accepts the offset only when it is at or past the table end and still inside the buffer. DecodeTileset calls the same DecodeBmp on the picture it takes out of the tileset file. That layout has no use for the field, and tileset files with 0 there exist. An offset that passes the check but points a row too far shifts the picture. So the tileset path needs a way to ignore the field. A standalone .bmp must keep obeying it. I'll add a defaulted TBmpPixelStart argument rather than a second decoder. offsetUsable then simply refuses the offset when AfterTable is asked for, so the table-end fallback takes over.

A test should build a 1×2 24-bit bitmap with offsets of 0, 54, 58, 20 and 5000. Inside a tileset it should always come out red over blue. Decoded plainly, it should give green on top only at 58. Alongside this, LoadBmpFile and LoadTilesetFile should catch ETessarel and rethrow it through FileReadFailure with the path. The bad-file tests then check DecodeTileset's bare message and the file-named one separately.